ktz-mkcase needs three fixes in how it plans a case.

When no time step is given, it uses the raw Courant step. That value rarely divides the output intervals or the run's end, so outputs miss time steps. A time step the user does give is never checked against stability, so an unstable case is built without any word. And a discharge is spread over every water cell on its side, including banks that are dry at the start.

Wanted: the default time step lands every output and the run's end on a time step. A user's step gives a warning when the Courant number is above 1, and is refused above 2 unless `--force` is given. A discharge enters only through cells that are wet at the start, and a side with no wet cell is refused.

Today the planner takes `courant_timestep(plan.bathymetry)` as the time step when none is given, and the control-file test checks that `s.hydro_timestep` equals it exactly. That step is an arbitrary real number, such as 2.3 s. With 1800 s outputs, 1800 / 2.3 is not a whole number, so each output falls between steps and the model has to pick the nearest one. The run's end has the same problem.

I want the default to be the longest plain number of seconds, no longer than the Courant step, that divides every output interval. For 2.3 s and 1800 s that gives 2.25 s. For 5 s against 1800 s and 45000 s, 5 s already fits and stays.

I considered rounding down to a whole second. That can waste almost half the step when the Courant step is below 2 s, and it breaks completely below 1 s. So I will search over a set of plain values and check divisibility against all the intervals. The bound I will test is that the chosen step is at least half the Courant step. I will try Courant steps from 0.37 s to 48 s with several sets of intervals, and each interval divided by the step must round to a whole number within 1e-9. The control-file test will then read the step back as the plan's own step. It checks that step is at most the Courant step, and that the 2 h run divided by the step is a whole number.

A step the user gives is used as is today. I will compute the Courant number from the long wave on the deepest water cell. In the basin test that cell is 5 m deep, so the wave runs about 7 m/s on 100 m cells. At 10 s the Courant number is 0.7 and nothing is said. At 20 s it is 1.4 and the plan carries one warning that names the safe step: "unstable above 1 (--timestep 7.1 gives 0.5)". At 30 s it is 2.1 and the plan is refused, with a message saying "--force builds it all the same". With `--force` the plan is built and still warns.

I chose a refusal at 2 rather than a bare warning because the case would blow up once run, but some users still want to try it. The salinity-and-rain test uses 60 s, which is a Courant number of 4. It only cares about the rain records, so it has to set `force`.

For discharges, the present split counts every water cell on the side. Banks at +2 m are still water cells, since they sit above the default least depth of -3 m. But they are dry at the start, so the discharge they take is lost or unstable. I will keep only the cells wet at the start and give each an equal share. A cell 0.04 m deep sits just under the drying depth and counts as dry. When no cell on the side is wet, the error names the side and the count of water cells, for example "none of the 6 water cells on the north side is wet".

One unrelated check is fragile. The control-file test expects two OpenMP threads, but the reader caps the count at the runtime's team size. An earlier test in the same process may have set that to 1, so the test should expect the smaller of 2 and `s.openmp_max_threads`.